When a tree parsed from UTF-8 is written back out as UTF-8 XML, every string value (element text, CDATA content and attribute values) is first turned into UTF-16 and then encoded to UTF-8 again. Texts read from UTF-8 are only made wide when something first asks for them, so writing a document forces that conversion on every value and holds the wide copies afterwards. The writer should produce UTF-8 output straight from the bytes it already has. The output must stay byte-for-byte what it is today, including escaping, CDATA sections and the length the writer reports.

Today the writer handles a string value in one of three places. Attributes go through AppendScalar and then NodeValueText. Element text goes through the indented branch with AppendScalar and then NodeValueText, or through the compact branch that does the same. AppendAsciiNamedAttribute has a fast path for UTF-8 output, but it reads attribute.StringUnits(). All of these see the value as WChar units. A node whose value is still held as UTF-8 (KeepsUtf8()) therefore has its wide form built just to be encoded back. That defeats the lazy conversion that texts read from UTF-8 now get.

I want a second route that is taken only when it can match the general way exactly. I'll add a check, TakesUtf8Value: the output is UTF-8 (kUtf8), the node's type is String, it KeepsUtf8(), and out_.Utf8Room(0) succeeds. That last test matters because room for nothing is refused only while a surrogate half from earlier output is waiting to pair. In that state the byte path must not cut in, and the general path handles it. In each of the three places the check comes before the existing NodeValueText handling. The indented branch keeps AppendScalar first, which should not matter, because a String is probably never a scalar there. AppendAsciiNamedAttribute must also refuse KeepsUtf8 attributes, or its StringUnits call would build the wide form anyway.

The byte writer, AppendUtf8Value, has to match what the general way does with the UTF-16. An attribute value is escaped whole with Target::kAttributeValue. Element text has its leading and trailing spaces and tabs written as character references. A CDATA-kind node goes inside a section, copied raw, but only when "]]>" does not occur in it, since that would close the section early. Otherwise it falls back to escaped text with the edge blanks as references, as the wide path decides with FitsSection. A small memchr scan for "]]>" is enough to check this on bytes. The wide check also rejects unpaired surrogates, but well-formed UTF-8 holds none, so only the section end matters here.

Escaping uses the new EscapeUtf8ToUtf8, which escapes only ASCII and copies every other byte. I feed it windows of at most kUtf8Window bytes so the room requested stays bounded, as the wide path does. A window may end inside a multibyte character. The escaper says it copes with that, and for the raw section copy I rely on Utf16UnitsOfUtf8 counting units per window so that the windows add up correctly. That probably holds if it counts by lead bytes, but I still need to check it. CommitUtf8 gets both the byte count and the UTF-16 unit count, so the reported length stays what the wide path would give. The edge references are ASCII, so for those bytes and units are equal. A null room means the text is past its limit, and I throw std::bad_alloc, the same way Append reports it.

I considered teaching NodeValueText to expose bytes instead. It feeds non-UTF-8 outputs and AppendPlain too, though, and keeping the byte route inside XmlWriter behind kUtf8 leaves the other outputs untouched.

Tests should write the same documents once from a freshly parsed UTF-8 tree and once after forcing the wide form, and compare the output bytes and reported lengths. The cases should cover attributes with quotes, ampersands and angle brackets, element text with spaces and tabs at both ends, CDATA with and without "]]>", and values longer than one window with a multibyte character across the boundary. They should also check that writing leaves the wide form unbuilt.